When a PDF report's conversion is interrupted, either because the window closes or because the program is stopped, a partial PDF can remain on disk. The next request for that report opens the broken file instead of producing a new one. An incomplete PDF should be rebuilt, and leftover intermediate files should be cleaned up.

Right now the destructor of CPdfReport disconnects, kills and waits on m_process when a conversion is still running. It leaves behind whatever was already written to m_pdfPath, along with the HTML at m_htmlPath. Start then checks only QFileInfo(m_pdfPath).isFile(). If the file exists it counts as done and gets opened when m_open is set. A truncated file is therefore treated as a finished report forever. I need a completeness check on the PDF, probably one that looks for the trailing %%EOF marker. It still has to be written or found elsewhere.

I use it in two places. In the destructor, after the kill, I remove the PDF if it is incomplete and remove the HTML unconditionally. In Start, before the existence check, I delete an incomplete PDF so that the normal build path runs. The destructor check alone is not enough, because a hard stop never runs the destructor. The Start check covers that case. I keep the destructor cleanup too, so no stale HTML is left over when the window closes mid-conversion. Tests should cover three things: a truncated file at m_pdfPath triggers a rebuild instead of opening it, a complete existing PDF is still opened, and destroying the object mid-conversion leaves no partial PDF or HTML.